Loading the servers list is slower than it should be. Every record compiles its referral masks, trash masks, prestrip and IP adjustment into regular expressions, even though many records carry the same masks. Identical patterns are therefore compiled again and again. Each distinct pattern with the same options should be compiled only once while the list is loaded. Matching behaviour must not change.

Right now whoisServer::compilePatterns builds every expression from scratch. It calls RegexHelpers::listPattern for the referral and trash masks and the ipadjustment, and unboundedListPattern for the prestrip, because the prestrip searches a whole page and gets no step limit. An empty prestrip or ipadjustment gets neverMatches(). The server lists repeat the same masks on many records, so ServersModel probably spends most of its construction time compiling duplicates. I'll give compilePatterns an optional cache pointer and route every compile through one small lambda. With a cache, the lambda asks the cache. Without one, it falls back to exactly the current listPattern and unboundedListPattern calls, so callers that don't pass a cache behave as before. The lambda has to carry the bounded flag so the prestrip stays unbounded.

The cache key must include whole, caseInsensitive and bounded as well as the pattern. Otherwise the same text used as a case-insensitive trash mask and a case-sensitive referral mask would collide. The cache is not thread-safe, so ServersModel gets a local one scoped to its compile loop. That is fine since the loop is sequential. The empty-pattern checks stay outside the cache. Tests should check two things. First, two records with the same mask under different flags get different case sensitivity. Second, a cached prestrip is still unbounded while the masks stay bounded.